Decoding a replay refuses any game longer than 2^40 steps and reports "is corrupt (game is too long)". That cap on the whole game's length is no longer wanted. The per-field limits already bound each entry, and valid long games should decode without being called corrupt.

The ReplayLimits test EachFieldJustInsideAndJustOutside currently builds a replay, `longest`, from 513 entries. The first 512 have count INT32_MAX and the last has count 511, so the total is exactly 2^40 − 1 steps. It expects decodeReplay to accept that replay, then to reject it with "game is too long" once the last count and final.step are raised by one. I am dropping the whole-game cap from the decoder, so this test has no behaviour left to check. Its "just outside" half would now fail, and its "just inside" half would only repeat what the other cases already cover.

I delete the block instead of flipping its last expectation to an empty error. A test that builds a 513-entry replay just to show that no limit exists adds setup without a clear boundary to protect. The nearby per-field checks stay as they are, including the shape-number case and the 16 MiB body-length case. Those still pin down each field just inside and just outside its limit. Two things still need a look elsewhere. The "game is too long" message should no longer be produced or documented anywhere. And any step arithmetic that leaned on the 2^40 cap to stay within int64_t probably needs its own overflow handling.